The desktop fuzz harness lets the input decide how often the screen gets laid out and painted. In the form-command branch, every selector byte from 128 up triggers a full Layout and Paint. Inputs that pick that branch repeatedly spend nearly all their time filling the screen, so runs are slow and the fuzzer covers far less event handling per second. Each input should cause at most one paint, and bytes that no longer paint should go to cheaper events. The header comment should describe the new behaviour.

Right now the op-case branch reads a byte `what`. Values below 64 run a form command on some form, values 64 to 127 toggle `world.window.Owner.Active`, and everything else calls `desktop.Layout()` and `desktop.Paint()`. That sends half of the selector range to painting, the most expensive thing the harness does. The loop runs up to 400 steps, so one input can trigger dozens of full-screen paints. Those paints add little beyond the first one, because the property the harness checks is that scroll bar values stay in range, and that check runs after every event regardless.

I add a local `painted` flag, set to false before the loop, and allow the paint path only while it is still false. One paint per input keeps layout and paint code under test while bounding its cost. I also move the split so only `what` of 240 and above reaches the paint path, and 64 to 239 toggle the active state. That way most of those bytes go to a cheap event rather than being spent as no-ops once the one paint has happened. After the first paint, bytes of 240 and above do nothing.

Dropping paint from the fuzzer entirely would lose coverage, and a per-run counter larger than one adds nothing the flag doesn't. The header comment needs to say "a paint" instead of "paints". I'm also realigning the `kKeys` initializer columns while I'm in the file. To verify, replay an existing corpus: inputs should still run and behave the same up to the first paint, and Paint should run at most once per input.